Printing breaks when the chosen printer offers no paper sizes. This can happen when the printer is picked up front or when the user switches to such a printer in the print sheet. Printing should stop with a clear error code instead of going on with an empty paper list and no valid paper.

ChoosePrinter fetches the current printer into printer_, copies it into mode, and then loops over mode.printer.papers to find the entry whose name matches setup.paperName. If papers is empty, the loop finds nothing and mode.paper keeps whatever value it had, which is probably not a usable page size. Print then calls RunSheet, which can hand back a different printer in mode. Nothing checks that printer's paper list either before the sheets are collected and printed.

I will return error 20 in both places. In ChoosePrinter I check printer_->printer.papers before copying, and I set error and return false the same way the existing error path does. In Print I check mode.printer.papers after the sheet returns answer.print. I will not insert a default paper: a printer with no paper cannot print meaningfully. A cancelled sheet should still return 0 before the new check runs. Tests should cover an empty paper list at the initial choice and after the sheet.